The test encryptedMessagesNeedAnEncrypterBothWays waits for the second error by pumping the connection a fixed number of times with a condition that never succeeds. That makes it slow and timing-fragile. It should wait until the second information error actually arrives, and fail if it never does. A leftover unused handler reference should also go.

Right now the test calls pumpUntil with a predicate that always returns false and an iteration count of 20. So it always runs every update, ignores the result, and just hopes the incoming encrypted message has been processed before it asserts that errors.informations() has size 2. If the peer's frame needs more pumping than that, the test fails in a confusing spot. If it needs less, the test wastes time. The fix is to make the wait condition the thing the test actually expects, errors.informations().size() == 2, and wrap the call in EXPECT_TRUE so a timeout is reported plainly. I rely on pumpUntil's default limit instead of passing 20, which I should double-check is generous enough.

The later ASSERT_EQ on size 2 and the check that received is empty stay as they are. They still confirm that the handler never saw the message. Separately, the secret reference is bound and then voided only to silence a warning, so I just call addHandler without keeping its result.